The file system layer can only look up and open files by full path. When a caller has a root folder and a relative path inside it, such as a path taken from a listing or a manifest, nothing keeps the result inside that root: a ".." step or a symbolic link pointing elsewhere silently reaches files outside it. Callers need a way to look up and open a file given a root and a relative path, where any step that would leave the root fails with EXDEV. Opening must still never touch FIFOs or devices, and lookups should keep treating dangling links as files that cannot be opened.

Today the POSIX side resolves a path through `ParentOf` to a parent folder fd plus a final name, then calls `OpenRegularFileForRead(dirFd, name, role)`, which uses `openat` on that name. The kernel follows every symbolic link and ".." in the path, so a root plus a relative path joined into one string can resolve anywhere. I want two new virtual entry points on `FileSystem`, `OpenBeneath` and `LookUpBeneath`. By default they just join root and relative with `JoinPath` and call the existing methods, so other implementations keep working. `PosixFileSystem` overrides them by getting an fd for the root from `folders_.ForLookups` and resolving the relative path against that fd. The two helpers this file gains, `StatBeneath` and `OpenRegularFileBeneath`, need declarations in the PosixReadableFile header.

On Linux the natural tool is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then reports EXDEV for any escape, and links that stay inside still work. There is no libc wrapper, so I call it through `syscall(SYS_openat2, ...)` with `open_how`, always adding `O_CLOEXEC`. EINTR is retried without limit. EAGAIN, which the kernel returns when a concurrent rename makes it unsure about "..", is retried while `attempt < 8`, and after that it is returned as a failure. ENOSYS means the kernel lacks the call, so I remember that in a static atomic flag and stop trying. EPERM is different: container seccomp filters often refuse unknown syscalls that way, but EPERM can also be real, so I fall back for that one call without setting the flag. Any other error is the answer.

The fallback walks the path one component at a time with `openat`. Intermediate steps are opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the last step with the caller's flags plus `O_NOFOLLOW`. A ".." step fails with EXDEV. Empty or "." intermediate steps reuse the current folder, and an empty last step opens ".". Each intermediate fd is closed once the next one exists, the root fd is never closed, and errno is preserved across those closes. This walk refuses all links, even ones that stay inside the root. That is stricter than `openat2`, but I can't cheaply prove where a link points without reimplementing resolution.

There is one subtlety. `O_PATH | O_NOFOLLOW` on a final symlink succeeds and returns an fd for the link itself instead of failing. When the caller asked for `O_PATH` without `O_NOFOLLOW`, I fstat the result, and if it is a link I close it and report ELOOP. When the caller does pass `noFollow`, getting the link itself is exactly what is wanted. `LookUpBeneath` relies on this: if the following stat fails but the non-following one shows a link, it reports a zero-size entry rather than a missing one.

`OpenRegularFileBeneath` keeps the rule that special files are never opened. For any role other than `ReadRole::Source`, I stat first through the same beneath resolution and reject non-regular files with `ErrorForNonRegular`, so a FIFO at a destination is never opened. The open itself uses `O_RDONLY | O_NOCTTY | O_NONBLOCK`, and an fstat afterwards re-checks that the file is regular. This covers a swap between the stat and the open, and it covers sources, which skip the first stat. The result carries the same `IdOf` id and size as the existing open path.

Tests should check that a ".." component and a link pointing outside the root both fail with EXDEV. A link inside the root should open where `openat2` is available. A FIFO or device reached as a destination must fail without being opened. A dangling link should come back from `LookUpBeneath` as a zero-size entry. Plain nested paths and paths with "." or doubled slashes should resolve normally. If the fallback can be forced, the same cases should be run through it, and no fds should be left open on failure paths.